When a player is already running, starting eqplayer with a file opens a second window. The file should go to the running player instead, which opens it, and the new command should end. A `--new-instance` option is wanted for anyone who really wants a separate player.

Right now RunPlayer always builds a Player and a window and then opens the given file. Nothing checks whether another player already holds the MPRIS bus name. The bus name and SessionBusRunning live privately in the MPRIS code, so I move them into its header where the hand-over code can reuse them. In RunPlayer, before anything heavy is built, I create a receiver and try to claim the player's name. If another player already owns the name, a file was given, and the hand-over succeeds, I return 0. When there is no file, or the hand-over fails, the program falls through and starts normally, so a failure never loses the user's request. The receiver is created before the name is taken, so a file that arrives while this player is still starting is kept and passed to the window through DeliverTo once the window exists.

I keep the `--new-instance` check ahead of the claim, so a separate instance never tries to take the name. The parser learns the option as a plain flag. `--new-instance=1` stays a misuse error, and after `--` the same text is taken as a file name. The option may appear before or after the file. The tests pin down these parse cases and the new usage line, "[OPTION]... [FILE]". The help text also needs to describe the hand-over. The claim and hand-over themselves probably need a session-bus test, which still needs a look.